`vorn state` shows its virial and acoustic detail only in JSON. Someone reading text output has no way to see those numbers without switching formats. A `--detail` option should also put that detail into the text output. A number shown in text should be able to carry a short remark after it, while JSON keeps only the bare number.

Options holds the output settings: the units, the strict flag and the equation flag. It has nothing that asks for more detail, so I add a detail field, false by default, for the front end to set from `--detail`. Table::note has three forms today: a string value, a number with its unit (a number in JSON), and a list of flags. The detail lines need to print something like "3 kPa (...)", with an explanation after the quantity. Building that as a plain string would turn it into a string in JSON. So I add a fourth overload that takes the remark as well. Text prints the number, its unit and the remark. JSON writes only the number, as the existing numeric overload does. CSV still prints no notes at all.

The new overload should share the formatting of the existing numeric one, so the two cannot drift apart. The argument parser probably also needs a `--detail` flag on `state` that copies into Options. I still need to check where `vorn state` builds its text so it can use this field. Tests should check three things. The text output carries the remark in parentheses after the unit. The JSON field stays a plain number with no remark. Without `--detail`, the text output is the same as before.